File names in the tab-delimited and HTML exports are written raw. A name holding a tab, newline, escape or other control character can therefore split or forge columns and rows, or move a terminal cursor. These characters should be written in a visible form that reads back to the exact name. Names without control characters must come out byte-identical to today.

Today AppendExportColumnText writes the filename column as directory followed by texts.Path, with nothing escaped. A tab or newline in a remote name lands directly in the tab-delimited line, and an ESC or C1 byte passes into the HTML report as it is. HtmlEscape only handles markup characters. I want a reversible escape: each control byte written as "\xHH" in lower-case hex. A backslash is doubled only where "\", "x" or such an escape follows it. That way ordinary Windows-style paths like C:\dir\file stay byte-identical, and a reader can still take "\\" as one backslash and "\xHH" as a byte.

I need a text helper that recognises controls at a character boundary: C0 and DEL, stray 0x80–0x9F bytes, and U+0080–U+009F encoded in UTF-8. For that I'll factor the per-character check out of IsValidUtf8 into Utf8CharacterBytes. I'll copy whole well-formed UTF-8 characters at once so that a continuation byte such as 0x9B inside a valid character is never escaped. Tests should cover a forged row, ESC sequences, raw and UTF-8 C1, a backslash before "x" or before a control, and a trailing double backslash. They should check the round-trip through the reader, and that the HTML row contains the HTML-escaped form.